Looking up the table for a declared character encoding is not fully serialised across threads. When several threads meet encodings not yet seen, they can each work out a table at the same moment, calling into iconv in parallel. ThreadSanitizer then reports data races inside the C library's loading and unloading of converters, because it does not see the library's own locks. Work for the same encoding can also be done twice. Lookups from any thread should give clean ThreadSanitizer runs and build each table only once, while still keeping only a bounded number of names.

Today `Find` uses two `Kept` objects, one keyed by the name as written and one keyed by iconv's name in upper case. Each has its own mutex, and the mutex is held only inside `Find` or `Keep` on that object. Between those calls, `IconvName` and `Build` run with no lock held. So two threads asking for unseen encodings can run iconv at the same time. `Build` takes a few milliseconds for a multibyte encoding, which makes the overlap likely. Two threads asking for the same unseen name can also both build it, and the first `emplace` wins. ThreadSanitizer flags the concurrent iconv calls because it cannot see glibc's internal locks around converter loading.

I could add a separate lock just around `Build`, or add per-key "in progress" tracking. But `IconvName` probably calls iconv too, so it also needs ordering, and a second lock next to the two existing ones makes reasoning about order harder. Simpler is one function-local mutex that covers the whole of `Find`: both lookups, the name resolution, the build, and both insertions. That makes `Kept` pointless, so I fold its two maps and the `MAX_KEPT` bound of 256 into `Find` itself and update the comment to say why everything is serialised.

The cost is that a thread looking up an already-kept name waits while another thread builds a table. That happens once per name, so I accept it. Null results for encodings not read must still be kept, so misses are not retried. The size checks stay as they are: a full map simply stops taking new entries, and `Find` still returns the table. I need to confirm that neither `Build` nor `IconvName` can reach `Find` again, since a `std::mutex` would deadlock on re-entry. I also need to check whether other code in this file calls iconv outside `Find`, because that code would not be ordered by this lock.

A test should start many threads that look up a mix of distinct and repeated encoding names, including invalid spellings and several spellings of one encoding. It should run under ThreadSanitizer and expect no reports. It should also check that every spelling of the same encoding yields the same `shared_ptr`, and that an unknown name yields null consistently.